When the server shuts down, a database call that is still running in a worker can hold the process open until it ends, however long that takes. A running statement should be stoppable from another thread, for PostgreSQL as well as SQLite, so that shutdown finishes within a bounded time.

Today PgSession wraps a PGconn with no way to reach a statement it is already running. A caller blocked in Execute or Query waits until the server answers. The shutdown path wants to interrupt whatever is still running once its grace period ends, through the Session interface. For PostgreSQL the only thread-safe route is PQcancel, which needs a PGcancel object. I get that object with PQgetCancel in the constructor, only when conn is non-null, and free it in the destructor before the early returns, so it is released even for sessions that do not own their connection. I don't call PQgetCancel lazily inside Interrupt, because that would touch the connection from a foreign thread while the statement runs.

Interrupt has to be noexcept. It ignores PQcancel's error text in a small local buffer. It does nothing when cancel_ is null. It also does nothing when getpid differs from pid_, because a forked child must not cancel its parent's backend. A test should pin down that a long statement raises in its caller and that the session stays usable afterwards. It should also check that interrupting an idle session does nothing. How a cancel that arrives just after the statement finishes behaves probably needs a look.